The send-gift sheet hard-codes its brand colours. The Send button uses literal hex strings "FB5D51" and "af4038" for its normal and pressed backgrounds, and the Charge button's title uses "#fb5d51". The file also carries its own private helper for building a one-pixel colour image. Several other views have near-identical copies of that helper. The sheet should take its theme colours from the shared palette so a theme change reaches it automatically. The one-pixel image building should live in one common place. The sheet should also pick up the format-text header from its new common location.

At present this file defines a local `colourImage(const char* hex)` in its anonymous namespace. It parses a hex string through `BLColor::colorWithHexString` and wraps `BLImage::imageWithColor` at a 1×1 size in a `platform::Image`. `setupTabView` calls it twice for the Send button, with "FB5D51" for Normal and "af4038" for Highlighted. The Charge button's title colour is parsed separately from "#fb5d51". So the theme red is written out twice in this file, as two different string spellings, and the palette is bypassed entirely.

The same pattern is repeated elsewhere: the live-introduce view has `plainImage`, the Me screen has `meOnePointImage`, the user screen has `userOnePointImage`, and the follow button has `onePointImage`. Each one rebuilds the identical 1×1 image. Patching each copy would leave five helpers drifting apart. I would rather add one shared `BLColorImage::onePixel(const QColor&)` in the common UI folder and have every caller pass a palette colour. Passing `QColor` rather than a hex string matters, because the palette constants are already colours, for example `BLColors::kPressedBackground` and `withAlpha(kTheme, 0.2)` in the follow button. It also means no more string parsing at call sites.

For the Send button I use `BLColors::kTheme` and `BLColors::kThemePressed`, and for the Charge title `kTheme`. This only preserves appearance if those constants equal the old hex values, 0xFB5D51 and 0xAF4038. That needs checking in `BLColors`. If they differ, the button shade changes, which may still be acceptable as part of unifying the theme. The format-text header now lives under Common rather than Profile, so the include path here changes too. The other files that include it need the same update, and so does anything that still references the old path. The `BLImage` include can stay for now, though it may become unused here.

A test should check that the Send button's Normal and Highlighted background images are single pixels of `kTheme` and `kThemePressed`. It should also check that the Charge title colour equals `kTheme`. A unit test for `onePixel` should confirm a 1×1 image of exactly the given colour, including a transparent input.